Screen reader users cannot tell what the reanalysis window's inputs are for. The standard, criterion level, threshold level and exchange rate combos, and the "De"/"Até" date-time pickers for stretches, sit beside plain text labels that nothing ties to them. Focus lands on an unnamed combo or date field. The window itself is also not announced as a window when it opens. I want each of these inputs to be read with its visible caption and the window to be announced when it appears. The visible layout and wording should stay as they are.

In ReanalysisWindow the grid rows in buildStandard and the typed rows in buildStretches each start with a `new QLabel(text, box)` that has no buddy. An assistive tool sees the label and the combo or QDateTimeEdit as unrelated siblings. That is why m_standard, m_criterion, m_threshold, m_exchangeRate, m_from and m_to reach the user without a name. The constructor calls platform::closeOnEscape but sets nothing that would make the widget read as a window.

The other windows in this same effort use a shared platform/AccessibleNames helper, so I use it here too rather than calling setBuddy or setAccessibleName by hand at each site. platform::labelFor(widget, text) builds the label and binds it to the widget. Caption and input can then never drift apart, and the call takes the place of the bare QLabel in the same grid cell. Since the helper takes the widget as its argument, each input must already exist when its label is made. In this file the combos and the date-time edits are built earlier in each function, so the calls can go straight in where the old QLabel lines were.

The labels are no longer built with `box` as parent. That is fine, because addWidget reparents them into the layout's widget. I call platform::announceAsWindow next to closeOnEscape in the constructor, as in the plot, memory and meter windows.

A test should open the window and check that each of the six inputs reports the caption text as its accessible name, or that a label with that text has it as buddy. It should also check the window's accessible role, and that the row and column layout is unchanged. The check on "Até" needs care with UTF-8, because this file writes it with QStringLiteral while the library window uses fromUtf8.